The dismissal tests read clause texts straight from the composer's internal state fields, such as `composed.state.weekdayClause` and `composed.state.saintsClause`. This ties them to how the state is laid out. The tests should ask for a slot's text and rule through the composed result by slot, so the internal state can change without rewriting every test. The check that the result's records match the state's text should no longer be needed.

In the test for Saint Nicholas on a Thursday, the expected weekday and saints clauses are read from `composed.state.weekdayClause` and `composed.state.saintsClause`. The other test files already move to `composed.text(Slot::...)` and `composed.rule(Slot::...)`, and these two reads are what remain here. I switch them to `composed.text(Slot::weekdayClause)` and `composed.text(Slot::saintsClause)` and keep the expected strings exactly as they are, including the trailing "day,  " with its double space. The sentence check that looks for "this day,  of the holy and righteous ancestors" stays as it is.

The result-carries-rules test has a loop over `kSlotCount` that compares each `result.slotRecords[i].text` with `composed.state.text(...)`. Once the test helper reads slots through the result, this loop probably only compares the records with themselves, or with a state accessor that I am moving away from. It stops guarding anything, so I drop it. The explicit `result.slot(...)` checks on the liturgy author and cross clauses already pin down the text and rule for those two slots. `composed.state.serviceDate` is still used in another file, so I need to check that `state` stays reachable on the helper and not remove it. Whether the test helper already defines `text` and `rule` by slot also still needs a look.